Our fake host in the tests cannot simulate a power cut, so nothing checks that an update leaves the installation recoverable if the machine dies partway through. Writes, copies, moves and extractions land in full at once, and flushing and closing change nothing. I want the fake to model what a restart would find on disk at any chosen moment, so that tests can show the master file is always whole. Its path matching should also resolve "." and ".." the way Windows does. It also needs message formats for the new held-file, write-access and disk-space texts.

Today the fake host treats every byte as durable the moment it is written. FakeWriter::Write appends straight into the file's entry. Close only consults Fails. FlushFile checks that the file exists and is not a folder, then does nothing. CopyFileTo assigns the whole source FakeFile to the target, and extraction stores each member's bytes in one go. So there is no difference between bytes sitting in a cache and bytes on the platter. A test can only assert the order of calls, which is what the master-conversion test does now with its OpenExclusive…MoveOver sequence. That pins the implementation, not the property we care about: whatever moment power fails, the master holds either its old records or its converted ones.

I want each file to carry a durability state. It is on disk, written since the last flush, or a name moved onto bytes never flushed. Flushing, a writer's Close and WriteProfile mark the file on disk. I treat WriteProfile as one atomic replace. CreateExclusive starts a file as written. MoveOver keeps the name change immediately but demotes unflushed bytes to moved-unflushed. A single OnDisk function then derives what a restart sees. Written files keep their first half, moved-unflushed ones come back empty, and every lock is dropped because no program holds a file after a reboot.

The cut itself is a counter of moments. Log bumps it before recording each call. A shared cached-write helper bumps it again halfway through the bytes of a Write, a copy, or each extracted member. When the counter reaches cutAt, I snapshot OnDisk into afterCut and note the call last begun, and the run carries on. I prefer this to aborting the run at the cut. Production code needs no exception paths. One run then yields both the crash image and a finished result to compare, and a test can sweep cutAt upward until no cut fires. Halving the bytes keeps the partial state deterministic while still catching torn writes.

Normalise currently only collapses runs of separators, maps slashes to backslashes, drops a trailing separator and uppercases. It walks the string with CharLength so double-byte names are not split. Paths that contain "." or ".." compare unequal to their resolved forms. I will split on FindSeparator, which I need to confirm respects double-byte characters as CharLength did. I drop empty and dot-only components, and any component made only of dots or spaces that contains ".." climbs one level. It never climbs past a component ending in ':'. A leading separator is kept, and uppercasing stays. Doubled and trailing separators still vanish, since empty parts are skipped.

Alongside this, LoadText needs format strings for the held-files, holding-programs and no-write-access texts, each taking one %s. The no-space text takes three. Run tests that name held files in one box depend on those.

The tests should sweep every cut moment of a master conversion. At each cut the snapshot must contain the master with exactly the old or the converted bytes. The finished run must still convert it and leave no temp.mst behind, and there should be more than a handful of moments so the sweep means something. For the full update, rerunning after a cut should complete, match the expected tree and leave no work file behind.